The analysis report viewer should show only the report page itself. Today it can follow links and pull in other files from disk, such as pictures or pages next to the report, or remote addresses. That makes the view depend on whatever else sits around the report. If a report cannot be opened, the viewer should say so and keep the page it was already showing.

The analysis form probably shows the report in a plain QTextBrowser fed through setSource or a similar call. That means QTextBrowser's default loadResource resolves whatever local files the HTML references: relative images beside the report, linked pages, and absolute file URLs. Clicking a link would also navigate away. Emptying the search paths or only turning off external links would not be enough, because absolute file URLs and embedded images would still load. So I will use a small QTextBrowser subclass. It reads the report file itself and remembers its path. Its loadResource override returns the contents only for that exact local file and a null QVariant for everything else. It also calls setOpenLinks(false) so a click cannot replace the page.

Loading reports success or failure through a bool. When the file is missing, it returns false before touching the document or the stored path. The analyse form then needs to switch to this browser wherever it shows reports.

The test should write a report and a picture into the temp directory and check several things: the report text appears, the report URL still resolves, the picture and an http URL come back null, and openLinks is off. It should also show that a missing file returns false while ReportFile still points at the earlier report.